Saving a picture as PNG or saving the on-screen mail to a path the user names opens that path directly. If the path is a FIFO or a device, the tool can hang, and errors are vague. Only a regular file or a new name should be written, without blocking, and a refusal should say why.

Today Image::writePng hands the path to cairo_surface_write_to_png, and saveMail opens a std::ofstream with truncation. Both open whatever sits at the path. A named pipe with no reader blocks the open, a device gets written to, and a folder fails with only a generic "cannot write". I want one declared helper, next to writeHostFileAtomically, that never opens the target at all. The bytes go to a temporary file in the target's folder, which is then renamed over the name, reusing writeInFolder. For that to work, the PNG has to be encoded in memory with png() first.

Before writing, the helper classifies the path. A missing name is fine if the folder exists. A regular file is replaced. A symlink is followed so the link itself survives. A folder, FIFO, device or socket is refused with a message that names what it is. "dir/" names the folder and is refused too. I'm not reusing writeHostFileAtomically as is, because it returns a bool and loses the reason. writeInFolder's cleanup unlink also clobbers errno, so I'll save and restore errno around it. The new helper throws std::runtime_error carrying the path, and saveMail wraps that in SimError. Tests should cover a FIFO target returning promptly with the refusal text, a missing folder, and a link that is kept.